When a scenario's DOCKINFO entry refers to a port the vessel doesn't have, or names a vessel that doesn't exist, loading drops or misresolves it with no word to the user. A scenario check should flag these cases, giving the line number and saying what the simulator does instead. Otherwise a typo silently leaves ports undocked or docks them to the wrong vessel.

Right now resolveDocks clears each pending dock's mate and then, if the nameSum is nonzero, takes the first vessel in w.vessels whose nameSum matches. When nothing matches, the port stays free. Because matching is by byte sums, a misspelled name can also land on a different vessel, and nothing reports either case. applyLoadState quietly skips entries whose port is at or beyond v.docks.size(). To report any of this, each DockInfo has to keep the name as written and its source line. readDockInfoLine gets these from s.file->lineNumber(), or 0 when there is no file.

In resolveDocks I fold the zero-sum skip into the match condition instead of using continue, so the new checks run for every entry. Entries with line <= 0 came from no file, and they produce no notice. If no mate is found, I push a notice saying the port is left free. If the mate's real name differs from e.name, I push one saying which vessel the port was docked to by sum collision. w can no longer be const because I push to w.scenario.notices. A test should load "DOCKINFO 0:0,Bx 3:0,B" and check that both ports stay undocked and that the exact messages come out in order.